The trend drawing module is meant to hold pure rules that take plain inputs, but it pulls in the whole view state just to work out the drift correction for channels 5 and 6. That couples drawing to window state. The wanted outcome is a drawing layer with no dependency on the view state. The trend drawing tests should keep compiling and passing.

Today `DriftCorrection` takes a `ViewState` and a channel number. For any channel other than 5 or 6 it returns 0. For those two channels it reads `EngBias[channel-1]` and `EngBias[channel+7]`. Only when `CursorSample` lies strictly between `BiasRef[0]` and `BiasRef[1]` does it interpolate the difference of the two biases linearly, so the bounds themselves give 0. It is the only reason the trend drawing header includes `viewstate.h`. I am dropping the function, its declaration and that include, so the header depends only on `envelope.h` and Qt types.

The `TrendVertical` test that covers the interpolation, the zero channels and the strict bounds then has to go as well, or the test file won't build. Before I finish I need to grep for any remaining caller of `DriftCorrection`. I also need to check any file that got `ViewState` only through this header. The main window header already includes `viewstate.h` directly. If the correction logic lives on in the caller's channel drawing, it probably deserves its own test there pinning the same strict-bounds and channel 5/6 rules.